The AI module exposes its replaceable operations as a scattered set of free function pointers: the simple-shot slot, the random slot, the target-sight update, the motion calls and others. Each test has to save and restore each pointer by name. The sound and puppet modules already group theirs into one calls table, so the AI module is the odd one out. I want the AI's replaceable operations gathered the same way, with a known default set, and every public AI function still callable by its usual name. The scenario tests need to swap spies in and out through the new arrangement.

Right now the scenario fixture saves and replaces drevAI_RandSlot, drevAI_FireSlot and drevAI_UpdateTargetSight as standalone function-pointer globals. It also saves drevSoundClass_calls.playModeRandom and drevPuppet_calls.playMode, which already live inside per-module calls structs. On the AI side, functions such as drevAI_FireAtTarget, drevAI_ChargeAtTarget, drevAI_ControlThing and drevAI_SetHeadPitchSlot are themselves mutable pointers, each initialised to a static Impl or to an external function like platRandom_Rand or drevActor_SetHeadPitch.

That layout means there is no single place that lists what can be swapped, and no record of what the defaults were. It also forces the fixture to juggle one saved variable per hook with a type spelled out per hook. The sound and puppet modules show the pattern I want to follow: one struct of pointers, a live instance, and a const default instance.

So the header gains a drevAICalls struct and two instances, drevAI_calls and drevAI_defaultCalls. The struct covers open, close, tick, registration, events, motion, sight, step checks, the view queries, fire and charge, and the three outward slots (fireSlot, randSlot, setHeadPitchSlot). The public names become ordinary functions that forward to their entry. Callers elsewhere then need no edits, because drevAI_FireSlot(...) and drevAI_RandSlot() still call the same way.

The Impl functions have to become visible, not static, so the default table can point at them. That is why drevAI_FireAtTargetImpl and drevAI_ChargeAtTargetImpl lose their static, and the fire-slot lambda becomes drevAI_FireSimpleImpl. Making them visible was my own choice: declaring the default table in each source file would keep them static but split the table up.

In this fixture, only the names change. The saved members take decltype of drevAI_calls.randSlot, drevAI_calls.fireSlot and drevAI_calls.updateTargetSight. SetUp and TearDown read and write those fields. The helper that fixes the target distance and sight blanks drevAI_calls.updateTargetSight, so the instinct under test sees the values it set. The lambdas keep their signatures. The fire spy's parameter list has to match the struct's fireSlot type exactly, including the void* sound and the trailing float, and it does.

One edge case is initialisation order: drevAI_calls has to hold its defaults before any test's SetUp copies from it. I probably want drevAI_calls initialised statically from the same values as drevAI_defaultCalls, and that is worth checking. TearDown still runs the restores list in reverse before putting the AI entries back, which I keep as is. The existing scenarios should pin the behaviour: shots recorded through the spy, chance values driving randSlot, and the sight update not overwriting a set-up target. Passing them shows the public names really forward through the table.